Several widget modules each carry their own private copies of small helpers: one that takes str() of a value, one that reads container[key], and one that writes container[key] = value. The button module also keeps its own `!= None` test. The copies are identical in behaviour but scattered. Any fix to how they report interpreter errors would have to be made in each place, and they could drift apart. I want one shared implementation in the common helper layer, used by the entry-field code and the button code alike. What each caller observably does, including exceptions it raises, should not change.

The entry-field file keeps three helpers in its anonymous namespace. `as_str` calls PyObject_Str, `item` calls PyObject_GetItem, and `set_item` calls PyObject_SetItem. Each turns a failure into py::error_already_set, and the first two steal the new reference. The button file has its own `as_str` and `item`, plus an `is_not_none` that calls PyObject_RichCompareBool with Py_NE. The shared helper layer already holds `equals`, built the same way. So the common place for "do it exactly as the interpreter does" already exists. These helpers are just copies that never moved there.

I'm adding `str`, `getitem` and `setitem` next to `equals` in the shared header and source, with the same bodies. I'm also adding `not_equals` so the button file's `is_not_none` becomes a thin wrapper, the same way `is_none` wraps `equals`. I keep `not_equals` as a real Py_NE comparison and don't write it as `!equals`. The comment already says `value != None` need not be the negation of `value == None`, and the header comment should say so too. `str` returns py::str rather than py::object. Every current caller only passes the result on or stores it in a py::object, so that works.

I'm not switching to pybind11's own `py::str(h)` or `obj[key]` accessors. The existing code deliberately goes through the C API and throws error_already_set at once. Operator[] on a handle builds a lazy item accessor, which changes when the lookup happens. That matters in `set`: the text is made first so a value that can't become text leaves the field alone. It also matters in `field`, where a KeyError for a missing row should propagate unchanged. Keeping the same calls keeps those exception types and the order of effects.

In the entry file the changes are mechanical. `field` looks up `entry[str(name)]`. `add_entry_name` builds the label text and stores the record and the entry widget through `hv::setitem`. `set` converts the text, and `delete_all` fetches each entry while iterating keys. The button file does the same in `button`, `add_button`, `cget` and `configure`. The PyObject_SetItem call that installs the fresh dict becomes `hv::setitem`. Other modules may carry the same private copies, so those still need a look.

Tests should pin down the behaviour, since it must not change. A name whose `__str__` raises should surface that exception from `add_entry_name` and `set`. `set` with unconvertible text must leave the field contents untouched. `field` on an unknown row raises KeyError. For the button path, a padx object whose `__ne__` disagrees with `not __eq__` should still pick the branch that `!=` selects.